Repairing a Word document currently has the office save straight over the user's file. If the office is killed or fails partway through, the document can be left half-written. The document should always end up whole: either untouched with no FILE~ beside it, or repaired with the former version kept as FILE~. No temporary copy or lock file should stay in the folder, and the document's permissions should survive. The tests must be able to check exactly this.

The test fixture's `prepare` does several things in order. It resolves the path and creates its folder, and it creates the in-memory `MemoryApplication` if none exists. It builds a document for the requested `Content` and stores it unless `Content::NoDocument` was asked for. Last, it writes "<name> as it was" to disk. `saves()` asserts on the repair by counting the office's stores to that path minus one, since the first store is the test's own. Once the repair saves into a temporary copy beside the file and then moves it into place, stores at the document's own path no longer say whether it was repaired, so that count stops meaning anything. I'd rather check the outcome on disk. When the in-memory office saves, it leaves the bytes "glyphkeep in-memory document\n" in the file, so `savedByOffice` compares the file's bytes against them. The tests can then also check that FILE~ holds `originalBytes`.

The single-file test builds its own `MemoryApplication` and stores a custom document directly. That bypasses `prepare`, so no original bytes are on disk to compare FILE~ with. I'll split `prepare`. A new overload takes a `std::shared_ptr<office::Document>` and does the path, folder, office, store and byte-writing work. The `Content` overload builds its document and delegates, passing nullptr for `NoDocument` so nothing is stored. Callers of `saves` must switch, and an unsaved file is now pinned down by unchanged bytes and no FILE~. The fixture also needs a `filesIn` helper that lists hidden files too, so tests can assert that the folder holds exactly the documents and their FILE~ copies, with no leftover temporary or lock.